Every GL-backed test repeats the same steps to get an offscreen window: setting the video driver environment variable, switching the platform to SDL, opening the window with a long argument list, and restoring the scripted platform on failure and at teardown. This duplication is easy to get wrong. I want one shared way to open and close an offscreen test window, used everywhere.

Right now the main-loop view test, like the ground, text, billboard, scene, HUD, loading-screen, ride and render tests, sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls platform_use(&platform_sdl) and window_open with 32, 8, a depth value (24 in most places, 16 in the text, loading-screen and render fixtures) and two zeros. Each path back out has to remember to call platform_use(&platform_scripted): the skip branch when the window fails to open, and the path after window_close. If any copy misses that, the tests that run after it are left on the SDL platform.

I'll put a small support helper next to captured_stdout and generated_data. Its open function takes a title and a size, with depth as an optional argument that defaults to 24, so only the 16-bit callers need to pass it. The helper sets the driver and switches the platform, and if opening fails it restores the scripted platform itself before returning null. Its close function closes the window and restores the scripted platform. Callers keep their own skip messages and their GL teardown order: texture_stop and gl_stop still run before the close. In this file, release_generated_data on the skip path stays where it is. Behaviour should not change, so the existing pixel and camera-line assertions are the test.